The Hose Friction Loss Adjustment calculator can't be reached from the main window, because the Friction Adjust > Hoses menu item does nothing. It should open the calculator as a modal dialog. Window tests should also share one screenshot routine, and should check that a captured image is a real render and not just a saved file.

Today the friction window test does its own screenshot: it grabs the widget, makes the screenshots directory with QDir, and saves frm_frict.png. All it checks is that the image is not null and that the save worked. Now that the main-window test will also capture the friction dialog, this time opened from the mFrictionHoses menu item, the capture code belongs in the shared window_test_support helper. Copying it into each test would duplicate it.

So in this test I call testing::Screenshot(*w, "frm_frict") and drop the QDir include. Saving the file proves little, because a blank or unpainted grab still saves fine. I therefore assert that testing::ColourCount(shot) is greater than 20, which means the widget really rendered. The helper has to create the directory and fail clearly when a save fails. I still need to confirm that it does both.